The screenshot tests render each window in two themes, but nobody can see how the windows look when the interface runs in a right-to-left language. Screenshots should instead be captured in two languages, one of them right-to-left, so mirrored-layout problems show up in review.

Right now the report window's screenshot test records "rapor_penceresi" with filled statistics. It then calls ist::sifirla and records "rapor_penceresi_bos" for the empty state. Both go through vesk::test::iki_temada_kaydet, which varies only the theme. The lambda builds a fresh RaporPenceresi from saat on every call. So the helper can probably rebuild the window once per language after switching the layout direction, and I do not need to reuse one instance. That is why I swap the call for the two-language variant instead of mirroring a single widget by hand inside the test.

Whether theme coverage survives this swap still needs a look. The reset between the two captures stays as it is. The change is not local: every screenshot test has to move to the same helper, including the settings, about and scheduling windows, so the output sets stay consistent. The scheduling test is a good place to pin one behaviour down. Its start and end time fields should stay left-to-right and keep the hour section first in either window direction.